Windows error codes reach the user only as bare numbers today, with no readable explanation, while other platforms show strerror-style text. We want a way to turn a Windows error code into the system's own message, in the system's language, formatted like strerror output: no trailing line end and no full stop. The UTF-8/UTF-16 conversion header should also stop pulling <windows.h> into every file that includes it.

Right now this header defines WideFromUtf8 and Utf8FromWide as inline functions wrapped in #ifdef _WIN32. It defines NOMINMAX and includes <windows.h> so it can call MultiByteToWideChar and WideCharToMultiByte. Every includer therefore gets windows.h and its macros. I want to add a third helper, WindowsErrorText(unsigned long error), which needs FormatMessage and buffer cleanup. That is more Windows API to inline. So I will declare all three functions here and move the bodies into a windows_text.cpp that is built on Windows only. The header then needs just <string> and <string_view>. I will drop the _WIN32 guard, since the build decides whether the source exists. A non-Windows caller that uses these functions will now fail at link time rather than at compile time. I still need to check that the build lists the new source only for Windows, and that no includer relied on this header for windows.h.

For WindowsErrorText I will ask FormatMessage for system text in the default language. I will trim the trailing "\r\n" and a final full stop so the result matches strerror. If the system has no text for a code, I should return something readable, probably the number itself. Tests should cover empty input and non-ASCII round trips for the converters. For WindowsErrorText, they should check that a known code comes back with no trailing newline or period, and that an unknown code still yields a non-empty string.